Two test files each carry their own small RAII class for a mount that lasts one test. One is a tmpfs of limited size used to provoke full-disk and read-only export failures. The other bind-mounts a file read-only onto itself. Both classes repeat the same pattern: mount, remember whether it worked, detach-unmount on destruction, and skip the test when mounting isn't permitted. We want that behaviour in one shared test helper, so the export-failure tests stay short and agree on how they clean up and skip.

In the export-failure tests, TinyFileSystem creates a folder, mounts a 64k tmpfs there and records whether that succeeded. Its destructor calls umount2 with MNT_DETACH, and MakeReadOnly remounts with MS_REMOUNT | MS_RDONLY. The hostile-export tests have ReadOnlyBind, which follows the same lifecycle: a bind mount of the file onto itself, then a remount with MS_BIND added. Besides the mount call itself, the two also differ in the extra flag on the read-only remount. So a single class with a constructor taking source, target, type, flags and options, plus MakeReadOnly(more), covers both uses.

I'm putting a ScopedMount into the shared cytest header, which also needs sys/mount.h. Two details matter. It must be non-copyable, because a copy would unmount twice. MakeReadOnly must return false when the original mount failed, because ReadOnlyBind only counted the file as read-only if both steps succeeded. In the export-failure file, TinyFileSystem becomes a function that creates the directory and returns the ScopedMount. Returning a non-copyable, non-movable object by value works under C++17 guaranteed elision, and `auto disk = TinyFileSystem(...)` relies on that. The call sites keep Mounted() and the skip message unchanged. Making it a function keeps the "create the folder first" step in one place and avoids a subclass.

Tests should still skip without privilege, and should still assert on the "Read-only file system" create failure and on the full-disk behaviour when mounting works. After this, the mount.h includes in the two test files are probably unused. They still need checking.